The Brasmore Quellin screensaver scene is missing several per-frame behaviours. Frame stepping does nothing today. There is no three-second fade-in of picture, sounds and music at start-up, and the music never starts. The fireplace clock's hands stay frozen instead of showing the local time. The candle halo does not breathe with the candle's flicker, and it is drawn as part of the scene rather than last. The scene should come alive on its own: fade in, start the music, keep the clock at real time, and let the halo pulse with the candle.

At present `FrameMove` is an inline stub returning 0. `UpdateScene` only advances the two flame sets, draws the fireplace objects and renders the scene. Nothing touches the fade level, sound or music volume, the clock arrows, or the halo. I make `FrameMove` a real override. While the clock reads under 3 s it sets `m_fFadeLevel` to a quarter-sine ramp and scales the sound and music volumes by it. After that it sets full volume exactly once, which needs a pending flag, and it starts the music on the first frame, which needs a second flag. With no clock, time counts as 3 s, so everything goes straight to full.

For the clock I add `UpdateClockHands`, which finds the six arrow objects (three hands, three shadows) once and keeps their rest matrices. If any hand is missing it leaves everything as it is. The angle maths goes in a static `ClockHandAngles` so it can be tested without a scene. The second hand moves in 0.2 s steps, and the hour and minute hands carry small offsets. Posing a hand needs a `SetLocalMatrix` that turns a static object dynamic.

For the halo, `UpdateCandleHalo` scales it from its rest matrix by the candle light's range noise. The halo is hidden at load, drawn alone after `Render`, then hidden again. The state for both features lives in private members.

Tests should pin down:
- the volumes 0, 70, the 2.999 s value and a single 100;
- the fade level at 1.5 s;
- the hand angles, including the 0.2 s rounding;
- that a scene missing hands keeps its shadow matrix;
- that the halo stays hidden after a frame.